Staging files that a run leaves beside users' files are not reliably cleaned up. Say a split's folder is made read-only partway through, and the run then ends normally. Its note in the state folder is deleted anyway, so the leftover hidden file is never removed, even after the folder is writable again. A power cut can also lose a note that was never flushed. The program's start can also sit waiting on a file that another running instance holds locked. I want every leftover staging file to be cleared eventually by a later start, and I want start-up never to block on another run's lock.

Today each run appends every staging path it creates to its note in the state folder, and it does not sync. At normal exit the destructor of `StagingNotes` unlinks the note unconditionally. `RemoveNotedStaging` at the next start reads each dead run's note and unlinks the listed files, or finishes a complete version through `FinishJournalsIn`. It then deletes the note whatever happened. Three faults follow. A staging file the run could not remove, because its folder turned read-only, loses its only pointer at exit. An unsynced entry can vanish in a crash while the staging file survives. And `FinishJournalsIn` calls `FileLock::Take`, which waits up to kLockWaitMs for a lock, so start-up stalls behind a live run.

I'll note folders instead of individual files. Each folder goes into a `std::set` once and is written with `fdatasync` before the first staging file there exists. That makes the flush cheap, because there is one per folder and not one per file. It also lets the next start sweep the folder with the existing `RemoveStaleStaging`, which already filters by our name pattern, owner, and dead-run lock. After the note file is opened I sync the state folder, so the note's own name is durable too. On fork the child resets its set along with the descriptor. Older notes may still hold single file paths. `RemoveNotedStaging` must keep handling those, so I tell the two apart by whether `ParseStagingName` accepts the entry's last component.

At normal exit the destructor scans the noted folders for names carrying this run's pid. It makes one last attempt to unlink the plain staging files it can take from `TakeFromADeadRun`. It keeps the note if anything of ours is still there: a journal, a staging file with a journal beside it, or a file that could not be removed. I also considered simply never deleting the note at exit. That would pile notes up after every run and force every start to rescan every folder the user ever touched.

The start must also know when a note can go. `RemoveStaleStaging` will return false when a dead file it took is still named afterwards, which I check with `FileIdentity::StillNamed`. `FinishJournalsIn` gets a `wait` flag that passes through to `FileLock::Take`. Without waiting, a busy lock returns at once, and that copy counts as not finished, so the note survives and a later start retries. With waiting, behaviour stays as before: the live change finishes the copy before its own work. Every start-time call passes false, including those for the state folder and the gone run folders. The note is unlinked only when everything it led to is cleared. That in turn needs `Take`'s new third parameter, defaulting to true, with the wait cut to zero. The header docs and the comment in main need updating to match.

There are edge cases. Another live run in a different container may have the same pid, and a replacement may still be alive at exit. In both cases `TakeFromADeadRun` fails and the file stays, which correctly keeps the note. The note failing to write is deliberately not treated as an error: losing it only leaves hidden files behind and never endangers a user's file.

Tests should cover the refused-split case. Run as another user, write a staging file, make the folder 0555, and exit normally. Check that the hidden file remains, restore the permissions, run `FinishInterruptedAtStart`, and expect both the folder and the note directory to be empty. A second test holds a file's lock from elsewhere and checks that the start returns promptly, leaving the interrupted copy in place for the file's next open to finish.